When a JPEG is far larger than the size the player needs, decoding it goes through the platform decoder. That decoder can hold the whole full-size picture, plus its own copy of it, while it works. Large photos therefore cost much more memory than the small result needs. Such JPEGs should be decoded straight at a reduced size, and the EXIF orientation should still be honoured.

Today DecodeUpright reads the EXIF orientation of a JPEG and notes whether orientations 5 to 8 stand the picture on its side. It then hands the bytes to the platform decoder, using DecodeBytesAtLeast when a least-size callback is given. That path can keep the full-size picture and a second copy in memory. My plan is to try our own reduced decoder first, and only when a least size is wanted and the file is a JPEG. I use ReducibleJpegSize to get the stored size, ask least for the wanted size, and let JpegReduction choose a factor. Decoding happens only when that factor is above 1. Otherwise I fall through to the existing platform path, so small or unsupported JPEGs keep their current behaviour.

The tricky part is on-side orientations. least is expressed for the upright picture, so I call it with height and width swapped, then swap the answer back into stored axes before choosing the reduction. After a reduced decode, platform::Orient with the scratch buffer turns it upright, as the other path presumably does. Tests should check that an on-side JPEG gets the right reduction and ends up upright. They should also check that a reduction of 1 or a refused decode falls back. A fuzzer for DecodeJpegReduced pins the output size and opacity on arbitrary bytes.